There is no way today to put a class and its pupils into the class register. The register is where pupils' series are meant to be kept, but it starts empty and has no window of its own yet. Any names passed on the command line are only reported as "Argomento ignorato". A teacher needs to add a class, with its pupils' names, from the command line, and to add pupils to a class that already exists. After that the program should exit rather than open. The help text should also cover this, along with where the register lives.

Right now leggiOpzioni builds a QCommandLineParser that knows help, version, documenti, operazione and scala. Unknown options and every positional argument become warnings in opzioni.avvisi. A line like "veltrix Terza Rossi Bianchi" therefore gets nothing done. It just prints "Argomento ignorato" for each name. The register itself is being wired in elsewhere. main builds a Registro from VELTRIX_REGISTRO or the laboratorio settings, and Registro has an aggiungiClasse that takes a class name and a list of pupils. What this file lacks is a way for the user to say which class and which pupils.

I'm adding a single option, classe, with value name NOME. When it is set, the positional arguments stop meaning "ignored" and become the pupils. The alternative would be an option that repeats for each pupil, but a teacher typing a class list wants to write the names one after another. The usage reads "--classe NOME [ALUNNO...]". Opzioni gets a std::optional<QString> classe and a QStringList alunni. The optional keeps "not asked" apart from "asked with an empty name". main's aggiungiClasse rejects an empty name with exit code 2, so leggiOpzioni must not collapse the two cases. I trim the class name and each pupil's name, and I drop any name that is blank after trimming. That way a stray quoted space doesn't become a pupil. When classe is not set, the old loop stays exactly as it was, so a stray argument still gets its warning.

There are some edge cases. An empty or whitespace-only class value ends up as an empty string inside a set optional, and main reports that. Pupils given without --classe keep producing warnings. Because the parser uses ParseAsLongOptions, "-classe" should work as well as "--classe". Unknown options keep their own warnings either way.

The help text needs three additions. The first is the option itself: it adds the class, or adds pupils to an existing one, then exits, and once a class exists the pupil says who they are before the first series. The second is the VELTRIX_REGISTRO variable, which accepts a folder or PostgreSQL parameters, as a postgresql:// URI or libpq key=value such as service=scuola, and takes precedence over the laboratorio file. The third is the veltrix-registro.sqlite file in the working folder. With a shared register, that file holds the series still waiting for the server. The wording has to match what Deposito and luogoRegistro do, and that still needs a look.

Tests should check several things. "--classe 3A Rossi Bianchi" yields classe "3A", alunni Rossi and Bianchi, and no warnings. Surrounding whitespace is trimmed and blank names are dropped. "--classe" with an empty value gives a set optional holding an empty string. Positional arguments without --classe still produce one "Argomento ignorato: …" warning each, and classe stays unset.